The server's route handlers have no access to the SDK's AI engine, its provider registry, or the storage repository and per-session storage keys. AI and scratchpad/storage routes therefore cannot serve requests. They need these members reachable through the shared route context.

RouteContext is the struct every route file receives. Today it carries sessions, the Oracle client probe and the auth mode, and nothing for AI or storage. The AI provider is probably created asynchronously at start-up and installed into the SDK's registry slot later, so a route can't hold a fixed registry pointer. I'll expose the registry as a function returning a shared_ptr to a const ops::ProviderRegistry; an empty pointer means no provider is configured. The per-session engine is also a function, taking a token and returning a Result<ops::AiEngine>, so an unknown or stale session gives an error instead of an engine.

For storage I add a shared_ptr to sdk::StorageRepository, where null means the server keeps nothing. I forward-declare that type rather than pull in its header. Alongside it goes an async function that maps a token to the namespace and workspace key pair. Including the AI engine header is unavoidable because AiEngine is returned by value.

The wiring code still has to fill these fields. The AI and scratchpad routes must treat absent callbacks and null pointers as "not available". Tests should cover both cases: a registry that appears only after late provider creation, and a null storage pointer.